The Vesk tests record a "Scan and finalize" run through their own result type and driver, and they set up the file-size limit for the full-card case by hand. The Orla tests already have an equivalent. Both test families should share one description of a run and one way to produce it, so the two don't drift apart.

Today VeskCard defines VeskScanRun: the lines in output-pane order plus the finalized and unrecoverable counts. VeskCard::finalize builds a Finalize scanner, sets scanOnly to false, records its lines through LineRecorder and copies the counts out. The Orla side has OrlaScanRun::finalize(root) with the same shape. I'm replacing both with a single ScanRun whose finalize(root) does that work. VeskCard::finalize then forwards rootPath to it and returns the new type. Every Vesk test that declares a VeskScanRun needs its declared type changed, here and in the recovery, playback and audio tests.

finalizeWithFileSizeLimit currently ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs finalize and restores both by hand. I'll move that into a scoped FileSizeLimit object, probably with its restore in the destructor. The caller keeps the qFatal when the limit cannot be set. Existing expectations on lines and counts, including diskFullDuringRepair, must pass unchanged.